The transfer trace masks the password bytes unless raw output is asked for. It still prints the header block's checksum in the clear, and the password bytes' sum can be worked out from it. Outside raw mode the checksum should be masked too.

Today, when the trace is not raw, the password bytes show as "**" tokens, and `TraceHidesThePasswordBytesUnlessAskedForRaw` checks that, with the raw case and the saved file, but not the checksum. The checksum that closes the header block is printed as an ordinary byte. Since the other header bytes are visible, that one byte gives away the sum of the hidden password bytes. The masking in the trace writer probably needs to cover the block's checksum position as well as the password range. It should still show everything when raw is requested, in both directions. How the trace code marks that position is something I still need to look at.

In the test I find the password run with `std::search`, using the scrambled run when raw and the hidden run otherwise. I assert there are at least 256 tokens from there to the end, so I can index safely. Then I check that the token 255 places after the run's start is "**" exactly when not raw. I take that to be where the checksum sits, which I still need to confirm from the block layout.